When the server engine starts, it does not look at the journals left in its alias folders unless the host program supplies its own recovery check. Complete journals should be rolled forward by default. A program with windows should be able to ask the operator about each journal, with the alias and folder named, and each outcome should be logged.

Today EnterInitializing loads the configuration, logs "Performing recovery check...", calls OnRecoveryCheck only if one is set, and then logs that it finished. Without a hook nothing checks the alias folders. Journals in the configuration folder are probably handled while the configuration loads, before anything knows which alias the folder belongs to. I want a built-in recoveryCheck that runs when OnRecoveryCheck is unset. It walks the aliases and has the folder list settle each folder under its lock. The configuration folder's journals should be deferred during loading and recovered after the check, and only when the engine is not read-only. A read-only engine writes nothing, so recoveryCheck returns early.

The question to the operator goes through an OnJournalPrompt hook, wrapped in a member TqbJournalPromptHook that answers kJournalCommit when no hook is set. The folder recovery keeps a pointer to that member, so it stays valid. The UI form sets AskJournalForm on the hook. Tests should check that a complete journal rolls forward, and pin down what happens to an incomplete journal and to a stray .QB$ file. They should also check which alias and path the prompt receives, and which log lines fall between the check's lines.